Two warp test files each define their own private helper that counts failed-assertion trace lines naming a particular source file. The copies are identical, so any change to how a trace line is recognised has to be made twice and can drift. The recording sinks can already count every failed assertion; tests should also be able to ask them for the count restricted to one source file.

Right now both test files carry a CountAssertions helper in their anonymous namespace. It walks sinks.traces and counts lines that start with "Assertion failed" and contain the given file string. The tests use it to check that ViewImageMove.cpp or ViewImageWarp.cpp fired an exact number of assertions, or none in the ViewImage case. CRecordingSinks already has a no-argument AssertionCount that counts failed-assertion trace lines, so the natural home is an overload there that takes the file name. I prefer that to a shared free function in a test header because the matching rule then sits next to the existing count. I will match the prefix as "Assertion failed:", with the colon, anchored at position 0 via rfind. That is slightly stricter than the old bare prefix, so I should check that the trace format really emits the colon; it probably does. Ideally it should match whatever rule the no-argument version uses, which I still need to confirm.

The header gets the new declaration with a comment. Both local helpers go away, and every call site becomes sinks.AssertionCount(file) with the same expected values. The file test is a plain substring search, so "ViewImage" also matches ViewImageMove.cpp and ViewImageWarp.cpp. That is what the zero-count check in FreeMove relies on, and it stays that way. The existing expectations still pin the behaviour down: one assertion in WarpTriangle, two in SetupWarp, and the per-case counts in PointsWithoutAPositionAreUnusable and DegenerateMovesEndWithADefinedImage. If all of these still pass, the shared count matches the old helpers on real traces.